The names `KeepTheSheet`, `SheetKept` and `KeepingChoice` do not say what they give back. They compute the job options that print the sheet as drawn. Callers, the dialogs and the tests read poorly because of this. The names should say what the result is, and behaviour should not change.

`KeepTheSheet` has two overloads. One takes the driver options, the options already chosen, the sides printed and whether sides are named. The other takes `QueueDetails` and returns nothing when the driver was unreadable. Both give back a `SheetKept` holding `named` keyword/choice pairs to add to the job and `unkept` captions for options that no choice can hold. The name reads like a command about the sheet, not like a description of job options. The helper `KeepingChoice` has the same problem. I want to rename the function to `JobOptionsForTheSheetAsDrawn`, the struct to `OptionsForTheSheet` and the helper to `ChoiceThatPrintsAsDrawn`. This is a pure rename: the `named` and `unkept` fields and all the logic stay as they are.

The other places that have to follow are `Printer::JobOptions`, `PrinterTarget::NextJobOptions`, the properties dialog's `ShowOptions`, `PrinterSetupDialog::ShowUnkept` and the header comments. This test also calls the vector overload with `c.sidesOption.has_value()` to check `.unkept`, so it takes the new name too. Its expectations stay the same. The test still pins down the unkept captions for each case, and that shows the rename changes no behaviour.